Bring this camera-control source file in line with the project's formatting conventions. The trailing comments on the HALF_FOV and ABSENT constants are padded out to an odd column. The distScale handler in onCameraControl also puts a long statement on one line after its if. Behaviour must stay exactly the same; the goal is readable code that matches the rest of the codebase.

Right now the trailing comments on HALF_FOV and ABSENT are padded to a far column. Nearby lines such as ELEVATION_LIMIT put their comment after just two spaces, so these two stand out. In onCameraControl, the distScale branch puts the clampf assignment on the same line as its if (v != ABSENT) test. That makes one overly long line, which probably exceeds the column limit the formatter enforces. I'll move the comments so they sit two spaces after the longer of the two declarations, aligned with each other. I'll break the assignment onto its own indented line under the if.

I'm not adding braces or restructuring the branch, because that goes beyond what the formatter would do. The orbitDelta branch just below already uses braces, so it stays as it is. Nothing semantic changes: the constant values, the ABSENT comparison and the clampf bounds distanceMin and distanceMax all stay the same. No test needs to change; the existing camera-control behaviour should pass untouched, and a formatter check should report the file clean.